Only forms built on the save-button sheet helper ask "Uscire senza salvare?" when a person edits their fields and then leaves. Other forms lose typed text silently on back or window close: olive oil entries, alarm handling, and screens with their own save flow. We want any form to ask before closing once its fields differ from what it opened with, and never while its save is running. It should also count anything the form keeps outside its fields, such as a photo or chosen products.

Today `statoCampi` and the field-snapshot logic live next to `salvaFoglio`. `chiediSeModificato` snapshots the fields plus the optional `altro` text when it is called. It then registers a `chiediPrimaDiChiudere` check that reports modified when the current snapshot differs and the `BottoneSalva` is not busy. That ties the whole mechanism to a `BottoneSalva`. A form without one, or one whose save runs through another path, cannot reuse it. It would have to copy the snapshot code.

I'll move `statoCampi` into the closing-confirmation file, next to `chiediPrimaDiChiudere`. Its rules stay as they are. Widgets with "soloVista" are skipped. A combo box's inner line edit is read through the combo rather than on its own. Only checkable buttons count. Beside it I'll add `chiediSeCampiCambiati(form, occupato, altro)`, where `occupato` is a plain predicate that defaults to none. The snapshot is taken at call time, so a form that fills itself from a load must call this afterwards. The header comment should say so. `chiediSeModificato` then only wraps its `QPointer<BottoneSalva>` into a busy predicate and forwards `altro`. The declaration moves to the confirmation header, which now needs `QStringList`. The .cpp needs the `QLineEdit` and `QComboBox` includes. I still need to check that other callers of `statoCampi` include the new header.

Tests should open a form reached outside the save sheet, such as the oil screen or alarm handling. They should check that changing a field makes back and close ask, and that an unchanged form closes without asking. They should also check that no prompt appears while the save is busy.